The command-line export should only read the record, but today it opens the record the same way the running program does, so a script run can upgrade an older file, set it aside, back it up, or create a record where none exists. It also writes the record's dialog messages to standard error and quietly answers "no" to any question. An export should leave the data folder exactly as it found it. It should wait a while when another program holds the file, and it should fail with a clear Japanese message and a non-zero exit when the file cannot be read.

Right now RunCommandLine builds a record::RecordStore on database_path with an ErrorStreamDialogs adapter, calls store.Ready(), and takes its database() for the queries. That is the full opening path the interactive program uses. I expect it to create the file when it is missing and to migrate an older layout. It probably also sets aside or backs up a file it judges broken. Every dialog the store raises gets flattened onto err, and AskYesNo always answers No. For a script that is the wrong contract. Exporting a report should not mutate the user's data. Answering "no" to a question nobody saw is also a poor way to make a decision.

I will not try to teach RecordStore a "don't write" mode through the dialogs. Instead I will open the file through a separate read-only reader, record::ReadOnlyRecord, which takes the path and a wait time, kRecordWaitMs. It exposes ok(), problem() and database(). When it fails, I print "sorelka: " plus problem() on err and return kExitNotWritten. If ok() is true, the existing pupil check and filters run on record.database() unchanged. This drops both includes, core/services.h and record/record_store.h, and the ErrorStreamDialogs class becomes dead.

Several edge cases need care. With no record yet, the export should succeed with no rows and create nothing. An older layout has to be readable in place without an upgrade, so the reader probably has to cope with the older schema; I need to check that. A file the program left in write-ahead mode without -wal or -shm must not make the reader leave those files behind. A garbage file should fail with a message that it is broken (こわれている). A file held by another program for a couple of seconds should be waited for.

The test should snapshot every file and its bytes in the data folder before and after each case. It should assert the folder is identical, and also check the exit code, the row count and the stderr text.